Loading large RTF documents is slower than it should be, and the cost sits in building the document. The parser caches only the most recent character format. Real documents keep switching between a few formats (bold, plain, a coloured run, back to plain), so almost every switch rebuilds a QTextCharFormat from scratch. Block formats are rebuilt for every paragraph too. Plain text runs also pass through a per-character filter even when nothing in them needs mapping. Imports should get faster on format-heavy files, and the rendered output should stay exactly the same.

Right now charFormat keeps a single entry: the props in m_formatProps, the built format in m_format, and an m_formatValid flag. The comment over it assumes runs with the same properties come in a row. That holds for long plain stretches. It fails for the common pattern of alternating two or three styles, where each switch misses and rebuilds the whole format, including the font-family lookup in m_fonts. The fix is to remember every format built so far in an unordered_map keyed on CharProps, using a CharPropsHash that packs the boolean and enum fields into flags and hashes them together with size, colours and font through qHashMulti. I prefer this to a small LRU or a two-slot cache because documents reuse a bounded set of styles. To keep memory bounded on unusual files, the map is cleared once it holds kMaxCachedFormats entries, before the next format is inserted. Clearing is crude but simple, and a rebuild costs no more than today's miss.

Invalidation has to carry over. commitFont and commitColor used to reset m_formatValid. Now they must clear the whole map, because any cached format may depend on a font name or colour index. commitColor must also reset m_blockFormatValid, since block formats use shading colours. blockFormat changes in the header to return a const reference from a one-entry cache over ParaProps, which is why ParaProps, TabStop and Shading gain defaulted equality. That body needs a careful look of its own.

For emitText, I first check whether every character is non-null and maps to itself under safeChar. If so, the whole string is appended in one step. Otherwise the old loop runs, dropping characters that map to 0 and appending the mapped ones. The null check matters because safeChar(0) is 0, and an equality test alone would let NUL through.

Tests should pin that output is identical before and after. Cover alternating styles, fonts or colours defined after text has already been formatted, strings with control or NUL characters, and a document with more distinct formats than the cap. The insert benchmark also gets updated to hold layout back the way the reader does.